The CLI's `report` command and `archive report` should handle `--sign` the same way. Today each checks the meaning and whether the records mode is on separately, so they can drift apart. The sign-in failure wording should also come from one source that both the CLI and the windows use, instead of being kept twice.

Today runReport parses --sign itself. An unreadable meaning prints kBadMeaning and exits with kExitUsage. A valid meaning while activeRecords() is null prints kModeOff and exits with kExitFailed. Archive report probably repeats the same logic. I am moving it into one helper in the records gate, signOption. It takes the meaning and an exit code out-parameter, because the two refusals carry different codes. Without --sign it returns true and leaves the meaning empty, so the mode check only applies when signing was asked for. That matches the old `meaning && !records` test. Callers keep activeRecords() for their own later use.

The CLI's signInText duplicates outcomeText in the window code, differing only in where the texts come from. So I drop it from the gate header, place one signInText in the audit records code using audit texts, and update the windows. Any CLI caller of the old version needs checking. kNoKey likewise moves to the audit texts. Tests should pin the two exit codes and messages for a bad meaning and for mode-off, that a run without --sign is unaffected, and that sign-in messages stay the same.